The printed data information block carries only the title, the recognition name, the model and the firmware version. The window's information panel shows more than that: the first and final record dates, the record interval and the number of record points. Printouts should carry the same items, grouped the same way as in the panel. When lines were left out while loading, that notice should print as well, so the paper copy matches the screen.

Today PrintText::DataInfo(data, title) gives the title, a blank line, "Recognition name …", another blank line, and then only the model name and firmware version. The record range and cadence are left out, and so is any loading notice. Someone reading the paper cannot tell which period it covers or whether rows were skipped. I'll build the text in the panel's own groups, each group split from the next by a blank CRLF line. The groups are the title, then the recognition name, then first record date, final record date, record interval and record point, then model and firmware. A "Note …" group comes last, and only when data.notices is not empty. Probably I should pull the values from the same formatting the panel uses, rather than format dates and units a second time. That keeps forms like "2024/03/05 00:00:00", "1Minute" and "3Point" the same in both places.

The test should pin the whole string for the three-sample, one-minute data set with no notices, so that no stray trailing separator gets in. Then it should set one notice and check that exactly "\r\n\r\nNote line 7 was left out" is appended. I'll compare through toStdString() so that a failure prints readable text.